The fallback answer for an unknown message-box result is written out separately in the Windows notifier, the CLI notifier and the fuzz notifier. The copies already disagree about the default. Every place should give one consistent cautious answer, decided in one spot: decline questions and do not retry failures.

In the Windows notifier, AnswerFromResult maps known MessageBox results first. For anything else it switches on the buttons: No for YesNo, Cancel for RetryCancel, and Ok otherwise. The CLI notifier and the fuzz notifier each carry their own switch with the same mappings. After the switch they fall back to Cancel, while the Windows code falls back to Ok. The rule itself is simple, but it lives in several places and the copies have already drifted. I am putting it in the shared notifier header as a constexpr SafeAnswer(buttons) and calling it from each site. A virtual default on Notifier is the alternative, but the rule is a pure function of the buttons, so a free function is enough.

The Utf16 include moves from platform/win32 to base, so that include path changes here too. A test should pin SafeAnswer's three mappings. It should also check that AnswerFromResult returns the safe answer for an unrecognised result code under each button set.